A source picture with transparency, such as a PNG or WebP with alpha, loses it as soon as it is read. The readers flatten every picture onto white, so the avatar command cannot make a GIF that is clear where the source is clear, and a JPEG avatar always gets a white backdrop whether or not white suits the page. I want alpha kept through conversion. A GIF should be transparent exactly where the source alpha is below one half. A JPEG should be flattened onto a colour I choose with `--background RRGGBB`. Anything that is not six hex digits should be rejected as wrong usage.

Today the decoders end in DrawnOnWhite, which blends every pixel onto white through OnWhite and returns a 24-bit bitmap. By the time the avatar pipeline sees a transparent PNG, the transparency is already gone, so nothing later can recover it. SetTransparent on the avatar can only come from the `--transparent` flag or from a GIF source's own transparency. The cause is simply that we flatten too early, and the colour we flatten onto is fixed.

One fix the code suggests is to pass a background colour into the readers and flatten onto that instead of white. That does not help the GIF case, and it does not help the wizard preview either, because both need the real alpha. So I keep the alpha in the bitmap itself. A new reader path makes a 32-bit BGRA bitmap with TAlphaFormat::afDefined, and the flattening moves to the point where the output format is known. A source whose alpha is 255 everywhere still goes through DrawnOnWhite, so opaque pictures keep coming out at 24 bits with the same bytes as before. The blend arithmetic moves into a shared OverBackground helper so the white case and the chosen-colour case round the same way.

Several other places have to follow. TAvatarSettings gains a background colour, and SaveAvatarFile takes it so it can flatten for JPEG. The avatar command learns `--background` as a valued option and parses it as exactly six hex digits with std::from_chars. I check the length and that the parse stopped at the end, so "00ff0", "00ff000" and "00gg00" fail. from_chars takes no sign and no "#", so "-0ff00" and "#00ff00" fail too, and so does the empty string. Mixed case such as "00Ff00" is accepted. A failure throws UsageError with a fixed message and writes nothing. The preview's GraphicImage has to honour alpha rather than show whatever colours the clear pixels hold. The format decode test must check that alpha fixtures decode as 32-bit afDefined, then flatten them on white before comparing with ImageMagick.

For the GIF, the cut is alpha below 128 is clear and 128 or above is opaque. The saving code probably needs a look to make sure it uses the same strict comparison, since a pixel at exactly 128 sits on the edge.

The test should not trust our own GIF reader, so I read the written file with giflib directly. I take the first frame's transparent index from its graphics control block and compare every pixel of the 12x12 output against `avatar->ScanLine(y)[x*4+3] < 128`. The source fixture is probably a PNG whose clear pixels hold junk colours, which makes any leak of those colours visible. For JPEG with 00Ff00, the corner pixel, which is clear in the source, must come out near pure green within a small tolerance for lossy rounding. Each malformed colour must give exit code 2, the usage message, and no output file.